When a tool's output is sent to a file and the disk fills up, or the file grows past the size the system allows, the failure goes unnoticed. The tool can even exit with code 0, and the caller is left with a truncated file and no error. A failed write to the output file should be reported on its own, naming the file. A full disk or an oversized file should be described as a lack of space. The tool should not keep running once its output cannot be stored. Without this, imports go on with incomplete text and nobody knows why.

Today, when `GetDosOutput` receives an output file, it opens and truncates the file once to check that it can be written. Then it hands the path to `QProcess::setStandardOutputFile`, so the child writes its standard output straight into the file. Our process never touches those bytes. If the disk fills mid-run, the child's writes fail inside the child. A tool that ignores that, or that reports nothing we can read, still ends with a normal exit. We return success with a short file and no hint of what happened. The cause is that we never do the writing ourselves.

So I'll keep the standard output as a pipe and write it into the `QFile` from our side. Then every failing `write` carries its reason in `errorString()`. I open the file once, up front, with `Unbuffered`. That makes a failed write show up at the moment of the write instead of being deferred to a flush at close. I still check `error()` after `close()` in case anything surfaces there. A write may also be partial, so a small helper keeps writing the remainder until everything is out or a call returns zero or less. That way a failure always comes from a real error rather than from a short count. The check that the file cannot be opened at all keeps its current message.

The error needs a place in `ResultadoComando` that is separate from the start-up error. I'll add an `errorSalida` field there, which means touching the struct's declaration. The tool's own exit code stays untouched, because the write failure is ours, not the tool's. Callers that pass an output file then have to look at that field. Those are probably the import's pdftotext path and anything else that writes to a file; they still need a look. The message names the file with native separators. When the reason matches `qt_error_string(ENOSPC)` or `qt_error_string(EFBIG)`, it says there is no space on the disk and gives the reason in parentheses. That relies on `QFile` reporting the system error text for a failed write, which I believe it does on Unix.

The loop has to change as well. Before, it waited with a 30 ms timeout only when a GUI was present and otherwise blocked with -1. With the output coming back through a pipe, blocking forever would leave every byte unwritten until the child ended. So I also poll every 30 ms when there is an output file. On each pass I drain standard error into the console text and standard output into the file. `processEvents` becomes conditional on having a GUI, since the poll can now run without one. Without a file, behaviour stays as it was: merged channels, everything read into the console text.

Once a write fails, the rest of the output has nowhere to go. I'll kill the process, wait for it, and leave the loop. The final collection after the loop still reads whatever is left; it keeps standard error and discards standard output, because the error is already recorded and only the first one is kept. The killed process does not exit normally, so the exit code becomes -1. If the tool crashes instead, that becomes -1, as before.

A test should run `echo uno` with `/dev/full` as the output file. It should assert that the command started, that the exit code is 0, and that `errorSalida` is exactly the no-space message for `/dev/full` with `qt_error_string(ENOSPC)`. That pins down the case the old code got wrong: a tool that ends well while its output was lost. The EFBIG branch can be exercised by lowering RLIMIT_FSIZE with SIGXFSZ ignored, so that a write past the limit fails rather than ending the process.